The change-password window still compares the current password by counting matching rows in mimabiao and writes the new one straight into the mima column. It bypasses the account rules that login now applies. A wrong current password here does not count towards the lock, a locked or disabled account can still change its password, and any new password is accepted. The new one is also stored readably even where the program keeps only hashes. The window should check the current password exactly as login does, hold new passwords to the same rule, and store them the same way.

Today `submit` calls `countCredentials` with the trimmed user name and current password. It reports a query failure as "查找失败", a read failure as a read error, and a count of zero as a wrong password. It then calls `changePassword`, which updates mimabiao directly. Both helpers are going away because login now goes through `checkPassword`. This window would otherwise be the one place that still treats mimabiao as the source of truth and writes a readable password there.

I will make the window reuse the login path rather than write a parallel check. It will call `checkPassword` with the machine host name and `settings.keepPlainPasswords`, then switch on the `LoginOutcome` kind. `Failed` shows "查找失败" with the error detail. `WrongPassword` shows `refusalMessage` and clears the user and current-password boxes as before. `Locked` and `Disabled` show `refusalMessage` but leave the boxes alone. On `Passed` I call `setPassword` with the same keep-plain setting and false. That argument is probably the "must change" mark, which a user choosing their own password should not get. A failure shows its error detail under the old failure text. A dedicated verify-only query would be simpler, but it would not count wrong attempts towards the lock, and that is the point.

There are some edge cases. The new password is checked with `newPasswordProblem` before anything touches the database, so a bad one never costs a login attempt. The missing-connection message stays "查找失败". This window can be opened on a database where nobody has logged in yet, so the accounts may not exist. I will run `ensureProgramTables` and `fillAccountsFromUsersTable` first, as login does, and only warn if they fail, because `checkPassword` will then report the real problem. Trimming of all three fields stays as it is.

The tests need new passwords that satisfy the rule, so "new-1" becomes "new-pass-1". The login prompt asks for at least 8 characters that differ from the user name. The tests cannot read mima any more to confirm a change. Instead they should assert that `checkPassword` passes with the new password and returns `WrongPassword` with the old one. A wrong current password should still clear only the user and current boxes. With no connection the message should be "查找失败" and the stored password should stay untouched.